In Prediction, the wording of the recorded failure is split between Add and a separate single-purpose StepName helper. I want that wording to live inside Add, with Add's comment saying the failure names its step. The resulting failure text must stay exactly the same.

Today Add records a finding and, on the first refusal while `failure` is empty, builds the failure text by calling StepName(list). StepName then tells the step apart by address: when `list` is `version_check` it gives "version check refuses ", and for any other list it gives "stage 4 refuses ". The path and the `detail` suffix follow that prefix. StepName looks like it exists only for this one call. I'll search the project to confirm nothing else calls it before I delete it.

I'll compute the prefix as a local `const char*` right inside Add and drop the helper. The prefix strings, the address comparison and the "first refusal wins" rule all stay as they are. One detail I must keep: the first operand of the concatenation is a `const char*`, so the following `finding.path` (a std::string) is what turns the expression into a string. That stays fine as long as the path comes right after the prefix. I'll also widen Add's comment to say the failure is named with its step. A test should cover three cases: a refusal added to `version_check` gives a failure starting "version check refuses ", a refusal on another list gives "stage 4 refuses ", and a second refusal leaves `failure` unchanged.